Requests do not always reach the service with the request target they were signed with. The whole URL is handed over for parsing, which may rewrite, escape or drop parts of the path and query (a "#" and what follows, for example), so the signature no longer matches. The target should go out byte for byte as given. A target or header field that cannot be sent as-is should be refused before anything goes out.

Today Configure passes the full text from ToStdString(true) to CURLOPT_URL, so libcurl parses the URL and builds the request line itself. It probably normalises or escapes some bytes, and it cuts at "#". The signing clients sign the path and query as text, so any such change breaks the signature. I can split the URL at the same point ToStdString(false) already finds. That logic moves into a private TargetStart, and an Origin accessor returns the scheme and authority. libcurl then gets origin plus "/" as CURLOPT_URL, and the target goes verbatim through CURLOPT_REQUEST_TARGET. That is simpler than trying to escape the target to match whatever libcurl does.

Sending the target unparsed means nothing checks it any more. Before sending, I refuse a target with any byte at or below 0x20, or 0x7f, as CURLE_URL_MALFORMAT. Any header name, value or content type with CR, LF or NUL gets CURLE_BAD_FUNCTION_ARGUMENT. The header comment has to describe both. Tests should cover a "#" and odd but legal bytes reaching the request line unchanged, a bare "?query" becoming "/?query", and each refused case returning its code with nothing sent.